When a skin draws a window's menu bar itself, changes to the application's main menu afterwards do not show up. If an entry's caption or accelerator is changed while the window is skinned, the skinned bar keeps showing the old entries and old accelerator keys. The bar should follow the menu's changes and repaint, including while a drop-down is open.

The skin takes the menu off the window and builds its own entries from it. TMainMenu::Rebuild, when its handle is not the window's menu, only rebuilds the menu, so nothing reaches the skin. I am having Rebuild send CM_MENUCHANGED to the form's window when the form still owns this menu but the window has no HMENU. The skin's WndProc catches it and remakes the bar through a new MenuBarChanged. I am not polling or hooking the menu object directly because the window message reaches whoever hooked the window. MenuBarChanged clears FHotObject, since it may point to an entry being freed, rebuilds with BuildFromMenu, invalidates the frame cache and repaints.

The tricky case is a change while a drop-down is open. DropDown holds a reference to an entry, and remaking the entries then would leave it dangling. So the bar only records that a rebuild is pending. DroppedDown also has to count the stretch where FDroppedIndex is set, when the user moves from one neighbour to the next. DropDown runs the pending rebuild at its end, once nothing of the entries is used any more, and only if the window still exists. The test changes a caption to one with &Q and expects the bar to show the new caption and find the new accelerator.